When the FTA transponder fill cannot place everything asked for, the count of placeholders that still fit is found with an extra trial for zero up front, and that count is only set inside it. I want it found by one plain search that always sets the count, and gives zero when nothing fits.

In fillFtaTransponders, once the full request fails, the code first calls fitsWith(0). Only if that succeeds does it binary-search between low = 0 and high = fill.asked and assign fill.fitting. When zero does not fit, fill.fitting is left as it was, probably its initial zero. So the guard costs one more fitsWith trial and adds nesting, yet it only protects a case the search already handles. Each placeholder needs one more record, so fitting is monotone in the count. If zero does not fit, nothing does, every probe moves high down, and low stays at 0.

I will drop the guard and always run the search. I will reword the comment on low as "fits, or nothing does" and assign fill.fitting unconditionally. Edge cases: when fill.asked is 1 the loop never runs and fitting is 0 with no trial at all. That is correct, because the full request of 1 already failed. A test should pin three things: zero when nothing fits, the largest fitting prefix in a partial case, and the single-placeholder case.